The JSON output of `regkit check` reports stale Register() bodies but gives no way to repair them. Each finding that has a fix should include the replacement: the line range to replace and the text to put there. That text should match what `regkit update` would write, so editors and scripts can apply it without running the tool again.

Today `Finding` builds a flat JSON object with path, line, column, severity, rule and message, and returns it directly. `TFinding` already carries a `Fix` with `StartLine`, `EndLine` and `Text`, so the fix data exists but is dropped. I will build the object into a local, then attach a nested `fix` object holding `startLine`, `endLine` and `text`. I add it only when `Fix.StartLine > 0`, since lines are 1-based and zero means the finding has no fix. Omitting the key keeps findings without a fix in their existing shape. A null `fix` value would make consumers test for null as well as for a missing key.

The existing JSON test that compares whole findings will need to remove `fix` before it compares. A new test should apply every fix from the last finding to the first, replacing whole lines from startLine through endLine. It should check that the result equals what update writes. Cases worth covering are inserted lines, a deleted line, a file with no final line end, and non-ASCII text.